The GUI's layout numbers live in several places at once. The window size, header height, fader position and travel, the fader's decibel range, speaker and woofer sizes, and ring centres are each written out as bare literals in the artwork painter, the editor and the options panel. The accent colour and the speaker enums also sit inside the artwork painter. The fader groove and the slider thumb already depend on matching literals by hand. If any one value changes, the artwork drifts out of line with the controls. I want one authoritative source for these values, and I want the painter, editor and options panel all to agree on it.

Today the artwork painter hard-codes the window as 575 by 400 with a 30-pixel header. It places the fader thumb at x 24, starting at y 105, with 206 pixels of travel and an 11-pixel thumb. It maps decibels to the fader by adding 30 and dividing by 40, so the range -30 to +10 is baked in. The editor separately calls setRange(-30, 10), setBounds(10, 105, 40, 256) for the slider, and draws the listener at 250, 200, 64 by 118. A comment in the painter admits that the fader geometry is "shared with the look-and-feel", but the only link between the two is that the numbers happen to be equal. The accent colour is a static constexpr on ArtworkPainter, and the Layer and SpeakerState enums are nested in it. That forces the editor and other callers to reach into the painter for what are really display-wide concepts.

I plan to add a geometry header and a palette header that hold these values as named constants. The painter, editor and options panel will all read from them. The speaker enums will move to a shared speaker-icon header as top-level SpeakerLayer and SpeakerState. An alternative would be to keep the enums and accent on ArtworkPainter and add more static members there. But the painter is the producer of images, not the owner of the layout, and making the editor depend on the painter's class just to learn the window width gets the direction wrong. Separate headers keep each dependency narrow.

In the painter, the thumb's left edge becomes faderBounds.getX() plus thumbX instead of a literal 24. thumbCentreFor derives its proportion from faderMinDecibels and faderMaxDecibels, so the scale marks follow the slider's range. Values computed from faderBounds use const rather than constexpr, because a juce::Rectangle getter may not be usable in a constant expression. The room clip and the fill both use a single room rectangle under the header, and the gradient endpoints use the window dimensions. I'm adding an lfe layer so the woofer colour comes from layerColour instead of a stray literal. Because the switch lists every enumerator, the compiler will warn if another layer is added without a colour.

Some edge cases need care. The integer truncation in thumbCentreFor has to remain so the marks keep landing on the same pixels as the slider thumb. The float casts of integer constants must give exactly the old values, otherwise the pre-rendered artwork would shift. speaker() should not be called with lfe; I'll note that in its header comment rather than assert. Inner drawing coordinates inside each image, such as the ring's ellipse at 348 by 58 and the card's 220 by 280 rectangle, stay literal for now. They describe the shape within the image, not the layout, but they should probably be revisited so they don't drift from the image sizes.

Other places have to follow. The editor's setRange, setSize, setBounds calls, ring centres and listener draw need the shared constants. The options panel's band fill, its drop zone and its text colour move to the shared geometry and palette headers. Any code that still says ArtworkPainter::Layer or ArtworkPainter::accent, probably the look-and-feel and the artwork generator, still needs a look. The header comments giving image sizes should be checked against the new constants.

A test should regenerate every artwork image and compare it pixel for pixel with the current output, since this is meant to be a pure refactor. It should also check that the decibel-to-thumb mapping agrees with the slider's own thumb position at both range ends and at 0 dB.